The view's global settings hold the draw-mode bits of printing, but nothing holds the screen's normal draw mode. Code that draws or marks on screen has nowhere shared to read that mode from. The header should declare and define that setting, starting at 0, beside the others.

The header already exports the view globals as extern int32_t values: g_PrintModeBits (0 on the screen), g_ShowBitmaps, g_ItemPicked and g_LineWidth. Each has a one-line comment, and its definition in the source file starts at 0. The screen's own draw mode has no entry. Code that marks items probably adds 8 (XOR) to the mode, and the wide underlay of a wire probably adds 2. So that code needs a shared base value to add to. I will give it a global rather than fold it into g_PrintModeBits, because that value means printing and is 0 on screen. Mixing the two would blur which output a bit belongs to.

I declare extern int32_t g_DrawMode, with a comment that names the +8 and +2 offsets. I define it as 0 in the source beside g_LineWidth. I also widen the file's top comment to cover the screen's draw-mode bits. The callers that read this value still need a look. A test should check that the mode starts at 0 and that existing paint and print paths are unchanged.